Screenshot mode always writes a PNG, whatever the name given to --screenshot says. It will also write over the input picture or whatever else sits at that name, and it adds the screenshot's input to the recent files. It should write in the format the extension names. It should refuse bad destinations before running anything, and it should leave the recent files untouched, because nobody watches these CI runs.

Today RunScreenshot grabs the window into a QPixmap and encodes it as "PNG" into a QBuffer. It then hands the bytes to WriteFileAtomically, so the extension of Options.Screenshot is ignored. Nothing checks the destination first, so all the operations run before any problem with the name shows up. Opening the file goes through the window, which probably records it in the recent files as a normal open would.

I want the screenshot to go through TPicture, so that the window grab lands in its bitmap via FromQImage and SaveToFile picks the format from the extension. Adding format switches around QPixmap::save would duplicate what the framework already knows. Before any work I check the lowercased suffix against TPicture::WritableExtensions. I refuse a destination where IsSameFile matches Options.File, with that check made only when a file was given. I also call CheckOutputFile so a device or folder is never replaced. Then I turn off the window's recent files, which needs a setter on the window. The header comment and the command-line help must say the same. Tests should cover an unknown extension, output equal to input, an existing directory, a JPEG or BMP output, and unchanged recent files.